The drawing code spells the same idea two ways. The engine call is `SetRecordColor` and helpers such as `AddToColor` use "Color", but this file and several other drawing files name their local helper, their variables and their parameters with the British "colour". Across the project the same is true of constants and comments. Readers and grep users have to search for both spellings, and new code keeps copying whichever spelling sits nearby. Please settle on the American spelling already used by the engine API everywhere in the drawing code. Rendering must not change.

The title and mode-select windows in this file route every tint through a small anonymous-namespace helper, `Colour(int record, uint32_t colour)`, which only forwards to `SetRecordColor`. Inside `UpdateTitleWindow` and `UpdateModeSelectWindow`, each menu row picks a local `colour` value: white or transparent for a blinking selected row, a dim grey or transparent for the others, and a fixed value for the selection band and a timer-driven alpha for the logo. That value is then applied to the queued sprite or rectangle. None of this is broken. The trouble is only that the names say "Colour" while the API they wrap says "Color".

The mismatch is not limited to this file. The checker background, item-get and roulette windows, the tile map with its edge and editor-mark constants, and the stage-object drawing with its shadow constant and the `WithAlpha` helper all use the British spelling for parameters, locals, constants and one comment. I want to rename all of them together so the project ends up with a single spelling. `kShadowColour` is probably defined in a shared header, so its definition needs a look and must be renamed along with its users, or the build breaks.

One alternative I could take here is to delete the `Colour` wrapper and call `SetRecordColor` directly, because the wrapper adds nothing. I am keeping the helper and only renaming it to `Color`. That keeps the change a pure rename and keeps the call sites short. The helper sits in an anonymous namespace, so its name is file-local and cannot clash with anything of the same name elsewhere. I also need to check that nothing else in this translation unit already declares a `Color` that would turn the new name into an ambiguous overload. I don't expect one, but the compiler will tell me.

The shorter name changes the width of some wrapped calls. The multi-line `QueueRectangle` and `QueueRotatedSprite` continuation lines lose one column of indentation so they still line up under the opening parenthesis. Some calls elsewhere may now fit on one line, as the checker background call does. I will let the formatter decide rather than hand-aligning. Local names such as `color` do not shadow anything new, and `const` stays where it was. The colour constants themselves (`0x4040FF80u`, `0x404040FFu`, the alpha OR with `0xFFFFFF00u`) keep their exact values. So do the conditions that pick them, such as `timer % 6 < 3`, `timer < 1` and `i == s`.

Edge cases are limited to naming. Default arguments that reference a renamed constant, such as `Shadow`'s default of `kShadowColor`, must follow the rename. Comments that mention the spelling should be updated too, so a grep for "colour" across the drawing code comes back empty. Anything outside the drawing code that still says "colour" I will treat separately rather than let this change sprawl.

For verification there is no behaviour to assert, so the real test is that everything compiles and that a grep finds no remaining "Colour"/"colour" identifiers in the touched sources. If there is screenshot or render-record testing, the record colours for the title menu, mode select, checker background and fog should match exactly before and after. A quick manual look at the blinking title cursor and the gliding band is a cheap confirmation that no argument was swapped during the edit.